Loading a picture from a web address currently holds the whole downloaded body in memory twice over: the fetcher collects it, copies it into a vector, and the loader then reads from that vector. The limit on a fetched picture is also set near 4 GiB, far beyond any photo. A download should be kept once, where it arrives, and then read in place, and the limit should be brought down to a sensible size.

Right now the installed UrlDataReader returns an optional vector of bytes. The loader checks its size against the limit and wraps it in a MemoryReadBuffer so that createImageSourceWithStream can read it. Behind that, the fetcher builds the vector by copying the QByteArray it has collected, so the body is already duplicated before decoding begins. I will have the reader return a std::unique_ptr<std::streambuf> that is positioned at the start of the bytes. That stream can go straight into createImageSourceWithStream, and the fetcher can then give each piece to a caller-supplied keep callback as it arrives instead of collecting and returning a body of its own. I keep the guard against readers that ignore the limit by measuring with stream::size(*data), and a null stream still counts as a download failure. kMaxPictureBytes drops from UINT32_MAX to 256 MiB.

Other parts have to follow. The fetcher gets fetchInto along with a "cannot be kept" failure, the header typedef changes, and the application's reader presumably needs a look. The tests need lambdas that return streambufs backed by a MemoryFile. I want the tests to pin down that a whole PNG still loads, that a truncated body fails, that the limit passed to the reader is the configured one, and that a reader which throws is treated as a failure.